Three problems with rendering. First, RF64 output is not reproducible. Two renders of the same input differ because the file carries the time it was written, even though we already ask libsndfile to leave out its peak chunk. Second, asking for the lowest MP3 quality (0) fails with "libsndfile does not take a quality", though 0 is a valid request. Third, when a truncated input file also makes libsndfile report a read error, the user gets only a bare read error. They should get the clearer "cut short" message, which also includes libsndfile's reason. Renders should be byte-identical and every valid quality should be accepted.

Right now OutputFile turns off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, because that chunk holds the write time. For RF64, libsndfile writes the chunk anyway, so two renders of the same input differ. I can't stop the chunk being written, so I'll patch it after the fact. finish() already does this for Ogg through fixOggSerials on the descriptor. I'll add a second post-pass for SF_FORMAT_RF64 that finds the PEAK chunk and writes four zero bytes over its timestamp. Rewriting the file without the chunk would mean moving the audio data and fixing up sizes, which is far more risk for no benefit. Zeroing the time in place keeps the layout unchanged.

Walking the chunks is simple. The 12-byte header is "RF64", a size, and "WAVE", so the chunks start at offset 12. Each chunk is a four-byte id and a little-endian 32-bit size, with its data padded to an even length. I read 12 bytes at a time so I get the id, the size, and the first four data bytes. In PEAK those first four bytes are the version, and the timestamp follows them, so the time sits at chunk offset + 12. I stop at "data", since the audio comes last and there is nothing useful after it. I also stop when readFully fails, which covers a short file. The size must be put together as unsigned; the top byte is cast to uint32_t before the shift so it can't overflow into the sign bit. I add the padding bit before stepping to the next chunk. A pwrite that comes up short returns strerror(errno). finish() then reports it the same way it reports Ogg errors, so the dispatch becomes one expression on the type mask.

For MP3 quality, libsndfile's encoder rejects exactly 0, its own lowest setting, but it takes values just above that. I'll try the requested value first. Only if that fails, I retry with std::max(quality, 0.001), which needs <algorithm>. Other formats and other values behave as before. A format that doesn't take a quality at all still fails both tries and gets the same message. I'm not clamping every value up front, because that would silently change requests that work today.

In InputFile::read, the error check runs before the truncation check. A short file that also sets sf_error therefore produces "cannot read after N frames" instead of saying it is cut short. I'll update read_ first, then decide inside one branch for got < frames. If the header announced a frame count that hasn't been reached, the cut-short message wins and gets libsndfile's error text in parentheses. Otherwise, a real error gives the read-error message with the same reason. The frame count in both messages now comes from the updated read_, so it matches the old read_ + got.

One edge case: an RF64 file with no PEAK chunk, for example if a future libsndfile honours the flag. The walk simply reaches "data" or the end of the file and changes nothing. If a chunk size is garbage and points past the end, readFully fails and the loop ends cleanly.

Tests should check four things. Two RF64 float renders of the same input are byte-identical. MP3 at quality 0 succeeds. A truncated input whose reader reports an error gets the "cut short" message with a reason. Ogg output still has its serials fixed. The existing check that the finished file reopens also covers the patched RF64 header.